When a page's context goes away partway through reading its mirror, the read must start over rather than return text that is missing parts. Today, whether the walk counts as complete depends on the probe handle matching at the end, not on every part having been read.

RequestMirrorAnswer asks the probe for a part count, then calls mirrorPart for each index. It keeps going only while probe_ still equals the walked handle, and it skips appending once they differ. After the loop it returns the answer if probe_ == walked. That final check asks whether the handle matches now, not whether every part made it into answer.text. If a probe is replaced mid-walk by one that compares equal to walked (probably possible, depending on how RemoteObjectHandle compares), the loop does not quit early and its text is still returned. I will read the count into total once, break as soon as the handle changes, and return only when part == total. Otherwise control falls through to the outer retry, and then to the "page navigated" CObjectCallError.

The DocumentGoneBetweenPartsIsWalkedAgain test covers this case. Its probe throws a context-destroyed error once at part 1, and it should get the full mirror back. The tests now write their temporary probe scripts through a small RAII helper, so each file is removed even when an assertion fails early.